The edit fields have no way to say what they want from the input method. The main form switches composition off in the range-start field by poking the underlying Qt editor directly, and nothing can ask for a Chinese or Latin input mode at all. The layout's prefix and range-end fields ask for Chinese input, and the start field must stay digits-only. Each field should carry its own input-method preference, and the layout's named input method should be kept.

Right now TEdit keeps things like the edit mask only so the layout has somewhere to put them. It has nothing for input-method behaviour, so the form reaches into Editor() and clears Qt::WA_InputMethodEnabled itself. I'm adding a TImeMode enum that covers the layout's mode names, plus ImeMode/SetImeMode on TEdit, defaulting to imDontCare. Qt has no per-widget way to pick Hiragana or Hangul, so I only map what it can express. imDisable turns WA_InputMethodEnabled off, and every other mode turns it back on. imAlpha and imSAlpha add Qt::ImhPreferLatin. Every mode first clears ImhPreferLatin and ImhLatinOnly, so switching from alpha to Chinese drops the Latin preference. Setting the value it already has returns early. ImeName is only stored, because nothing here switches input methods by name.

The form then calls SetImeMode(imDisable) on EdtRangestart and imChinese on the prefix and range-end fields, with the layout's input-method name. The fields are probably becoming TbsSkinEdit at the same time, which presumably derives from TEdit; that still needs a check. A test should pin down three things: the start field's editor has input methods disabled, the prefix field's editor has them enabled, and the prefix field does not carry ImhPreferLatin.